The desktop window wires each run parameter to its widget by hand. Every field, check box, spinner, slider, combo box and the empty-cell radio group has its own connection. When a parameter is added to the parameter table, nothing makes sure the window has a matching widget, or that the two stay in step. A scenario may open and show stale values, or editing a widget may not reach the model's controls. I want every run parameter to be bound to its widget in both directions: opening a scenario shows each value, and setting the widget writes the control. I also want a desktop test that covers all parameters so that gaps show up.

Today ConnectControls loops over the text fields and connects each QLineEdit's textChanged to FieldChanged. It then calls a small check helper once per check box, through a pointer-to-member into ControlValues, and connects the three empty-cell radio buttons one by one. The other spinners, the slider and the combo presumably have their own lines further down. The parameter table already knows each parameter's control name, kind, bounds and words. The window ignores it, so the table and the window can drift apart. The existing scenario desktop tests only cover a sweep, so nothing checks that every parameter has a widget.

The fix I want is to drive ConnectControls from Parameters(). For each parameter I find its widget by objectName equal to p.control. Text parameters that match a field use fields_, and the weight table uses SG_weight_. I then connect whichever signal suits the widget's actual type. A small EditField() on Parameter maps a Text parameter to its Field, so the field path keeps going through FieldChanged and its checks. The slider has to reach the model's side effect, so Model gets a ControlChanged(parameter) that dispatches to TrB_threshChange for the threshold. The empty-cell QButtonGroup needs the objectName "empty_cells" so that findChild can locate it. Its idToggled handler writes p.words[id], but only when the button is on and the id is within words. The bindings go into a bindings_ vector so the model-to-widget direction can use the same list later. The sweep code should lean on the table as well, writing swept values through ParameterNamed, with the field rewrite or a clamp to p.low..p.high, instead of its own switch.

I could keep the hand-written connections and just add the missing ones. That leaves the same drift problem, though, and the test would have to list each widget by hand. Looking the widget up by objectName means a parameter with no widget is simply skipped at bind time, and the test catches it because findChild returns null.

The test builds a Scenario whose controls all differ from their defaults. A Position takes low or high, whichever isn't the default. A Choice takes words[1]. A Flag or YesNo flips yes and no. Everything else gets "3". The test saves that scenario, opens it, and then visits each parameter's widget with qobject_cast on each widget type. It reads what the widget shows and expects that to equal the other value. It then sets the widget back to p.Default() and expects p.get(model.Controls) to equal the default. For weights, the widget is the SG_weight table. The row is the parameter's position in ControlValues' SG_weight[0], and the value sits in column 1. For the button group, the test maps checkedId to words and presses the button at the default's index.

Some edge cases need care. If a default happens to be "3", that kind's check would pass vacuously, which is worth keeping in mind. The combo is read by index, so Choice parameters shown in a combo must store their index as text. Setting the slider runs the threshold change inside Guarded. The test must call Stop() first so that a running model doesn't overwrite the controls.